The attribute chart window goes on showing and rebuilding charts after another data set has been loaded. The check that closes the window when the data is edited only looks at edits. When a user loads a different data set and comes back to an open chart, the window keeps its old setup and builds from whatever data is now loaded. That mixes one request with another data set and can show wrong charts. Loading new data should make the window drop its charts and close, as editing already does. Recalculating after edits or new rules should keep working.

Right now the form records `seenChanges_` from `DataChangeCount` in `Open`. In `event`, on `WindowActivate`, it compares that value and, if it differs, resets the builder, clears positions, the selection list, the memo and the chart, then closes. Nothing tracks `NewDataCount`, so replacing the data set never trips this check. `Rebuild` also runs without any staleness check. `Recalculate` makes a new builder from `DataList()` but never refreshes `seenChanges_`, so the next activation after a legitimate recalculate would still close the form.

I'll add `seenNewData_` next to `seenChanges_` and set it in `Open`. A `Stale()` predicate will be true when a builder exists and either counter has moved. The reset-and-close block moves out of `event` into `Invalidate()` so it can be called from several places. `event` then calls `Invalidate()` when `Stale()` holds. `Rebuild` checks `Stale()` first, because the builder must never read a data set it wasn't made for. `Recalculate` is different. Edits and rule changes are meant to flow through it, so a changed `DataChangeCount` alone must not invalidate. Only a moved `NewDataCount` should. After that check it updates `seenChanges_` before building, so the following activation doesn't close a freshly recalculated chart. I'm not folding everything into `Stale()` inside `Recalculate`, because that would close the window on exactly the edits it exists to absorb.

Edge case: with no builder, `Stale()` is false, so a closed or never-opened form does nothing. Tests should cover four cases. Loading new data then activating closes the form. Loading new data then calling `Recalculate` closes it rather than rebuilding. An edit followed by `Recalculate` keeps the form open on the next activation. An edit without `Recalculate` still closes it on activation. The header needs the new member and declarations.